The fuzz harness for the queue event log computes the next event number as `number + 1`. When the fuzzer supplies the largest 32-bit value, this is signed overflow, which is undefined behaviour. The sanitizer flags it as a harness bug, not a bug in the code under test. The harness should ask for the following event number and wrap around the way the record's 32-bit field does.

Today the harness calls GetQueueEventInfo three times. The third call passes `number + 1` to probe the event after the fuzzed one. `number` comes straight from fuzz input and can be anything the fuzzer chooses. At the top of the signed range, that addition overflows. That is undefined, and under UBSan it stops the run on a finding in the harness itself. I could clamp the value or skip the call when `number` is at its maximum. That would lose the interesting case, though: the record's 32-bit event number naturally wraps, and the lookup should be exercised there too.

So I convert to uint32_t, add 1u, and convert back to int32_t. This gives well-defined modular wrap to the lowest value, matching the bit pattern the record would carry. I keep it in a named local with a short comment so the intent is clear. The other calls, including `number ^ 0x55`, cannot overflow and stay as they are. A check would be feeding the harness the maximum signed value and confirming that no sanitizer report fires.